Naming an unnamed temporary file can fail badly today: the random letters come from std::random_device, which may throw or stall where no random source is available (a sandbox or a chroot without /dev/urandom, for instance). The function should simply report that it cannot give the file a name, as it already does for other missing facilities, and never throw or hang.

Right now `link_unnamed` builds a `std::random_device` before its attempt loop. For each of up to 100 attempts it appends six letters from `kLetters` to the prefix, then tries `linkat` through `/proc/self/fd/N`, and on ENOENT tries `AT_EMPTY_PATH`. The device's constructor and its call operator can both throw when the library cannot reach a random source. Callers treat this function as returning false when it cannot name the file, so an exception escaping it breaks that contract. It also opens a source I have no control over. I want the random bytes to come from the kernel directly, with a result I can check.

So I fetch six bytes per attempt with `getrandom` and `GRND_NONBLOCK`. Any short or failed read, including EAGAIN before the pool is ready or ENOSYS on an old kernel, breaks out of the loop. The code after the loop then probably returns false as it does when all attempts are used up; I still need to confirm that. Each byte maps to a letter by `b % kLetters.size()`. That gives a small bias, but these are only names that must not collide. `<random>` goes away, `<sys/random.h>` comes in, and the comment gains "no random bytes" as a reason for failure. A test should check that names keep the prefix plus six letters from the set, and that the function returns false rather than throwing when `getrandom` fails.